When two people work on the same project, the Task manager's saves undo each other's work. If someone else changes a task's description, billable flag, rate or sort value while my dialog is open, then moving to the next task or pressing OK writes my stale copy back over theirs. A save should store only what I actually changed in the dialog and leave the other user's changes in place.

The Task manager probably writes the whole record back on save, using every value it read when the task was loaded. That happens when the person moves to another task and when they press OK. So any field another user changed in the meantime is overwritten, even though this person never touched it. The action manager has the same problem with an invoice mark, and there it leads to an action billed twice, so the fix should follow one shared approach. Locking rows or re-reading the record and asking the person to merge would be heavier than needed. What matters is that the save writes only the fields the person changed and nothing else.

The test needs two steps in one dialog session. In the first, the person changes one field and moves on. Then only BillingRate on T1 is written, and the other user's Description and IsBillable stay. In the second, T2 is read when the person moves to it and is changed by another user before OK. The person edits nothing on T2, so OK must not rewrite its SortValue or BillingRate. The test reads back every row of the project. That checks that the rates are stored exactly (95.5 and 7.125) and that T1's untouched sort value '0000' stays. It also checks that ManageTask reports the dialog as not cancelled.